The camera simulator only talks over its pseudo-terminal, but real cameras also take VISCA commands over the network as UDP datagrams. Right now nothing exercises that path. The simulator should optionally listen on a UDP port. Port 0 should let the system pick, and the chosen port should be reported early in the JSON log so a client can find it. The simulator should answer each datagram to its sender from the same camera state the serial line uses, and log every datagram it receives as coming in over UDP. The serial line must keep working alongside.

The simulator runs one personality on a PtyLine. The tests reach it through a Bench struct defined locally in this test file. Bench wraps Camsim, a QSerialPort at its defaults (9600 8N1), the bytes received and the timed bursts, and the ask/waitForBytes helpers. The UDP work, and probably other test files, need that same harness. So I will move it into the shared camsim process header as CamsimBench and keep a `using Bench = CamsimBench` here so the existing tests are untouched. That header then needs the QSerialPort, QSignalSpy, QDeadlineTimer and QElapsedTimer includes.

On the simulator side, the camera state has to be a single object both transports see. Otherwise a zoom set over serial would not show up in a UDP inquiry. So the Simulator will own a CameraState and hand a reference to the firmware personality and to a new UdpListener. The listener is created only when the UDP port option is zero or more. It binds before the line opens, so a bind failure is reported up front. Once the slave path has been printed, the simulator writes an "udp-listening" record with the bound port. A client passing port 0 has no other way to learn the port.

One idea would be to push datagram bytes into the serial personality's byte stream. I reject it. Serial is a stream, so a frame can arrive in pieces, but a datagram is a whole message. Splicing the two would let a half-frame on one side join bytes from the other. Each datagram gets parsed on its own instead. An inquiry split over two datagrams becomes two unknown messages, and the first one is logged with hex "8109". An empty datagram is logged as protocol "unknown" with empty hex. Each received record carries "dir": "rx" and "via": "udp" so it can be told apart from serial traffic. Replies go back to the sender's address and port. A Pelco-D pan command is recognised and logged as "pan-left", but it gets no reply, as on the wire.

The "enter IAP" row comes out of the protocol classification table. The simulator now switches to a bootloader personality when it is present, so sending that frame no longer leaves the camera as it was. Its behaviour probably belongs in the bootloader tests rather than in a row expecting "none". "exit IAP" stays.

The new test is data-driven. It starts the bench with `--udp-port 0 --zoom 0x2345` and expects the first log line to be the "udp-listening" record, at index 0. It reads the port from that record and checks it is non-zero. It binds a QUdpSocket on localhost and sends each datagram, checking that the full size went out. Then it waits for the expected record, with "dir" and "via" added. It reads at most one reply datagram. When none is expected it waits only 200 ms, so the "no reply" cases stay quick but still catch a stray answer. When one is expected it waits kReplyTimeoutMs. It compares replies in hex so a mismatch is readable.

Finally, each row asks the zoom inquiry over the serial port and expects the same zoom reply. That pins down that the listener does not block or steal the line and that both paths share one camera. Whether the listener should honour the silent and completion-delay options the same way the firmware does is worth a look. I pass them through so the behaviour matches the serial side.